Each forms backend (headless, Win32, FLTK) hides its peer creation behind a virtual factory object. Every control asks a process-wide singleton for its peer through a class with one virtual method per control type. The backend is chosen at link time anyway, so this indirection adds nothing. It does mean each backend repeats the same boilerplate class. Peer creation should be a plain link-time call for each control type, with the same behaviour as today.

Right now the headless backend defines TNoPeers, a TPeerFactory subclass whose CreateForm, CreateButton, CreateCheckBox, CreateGroupBox, CreateListBox and CreateRadioGroup all return nullptr. PeerFactory() hands out a static instance of it. Exactly one backend gets linked in, so the virtual dispatch can never choose anything. That makes TPeerFactory dead weight: a class with one live subclass per binary, plus the singleton accessor every backend has to repeat. I'm replacing it with free functions in forms::backend that are overloaded on the control type. A control's MakePeer() can then call CreatePeer(*this) directly, and the right overload is picked at compile time. Differently named functions would also work, but overloading lets every MakePeer body read the same way.

For this headless file the change is small. The anonymous namespace and the factory go, and six CreatePeer overloads take their place, each still returning nullptr. The form and control objects keep working with no peer to mirror them. The wider work is bigger. TPeerFactory has to come out of the peer header, and MakePeer loses its factory parameter. Backend.h needs the declarations, and the Win32 and FLTK backends have to define the same overloads. A test should build the headless backend, create and show a form with each kind of control, and check that nothing crashes and no peer is made.